Several GUI tests answer modal dialogs by queueing a zero-delay timer that grabs whatever widget is modal at that moment. If the dialog is not up yet, the answer code asserts and returns, leaving the dialog open, and the test hangs. The same happens if a check inside the answer fails before the dialog is closed. The tests should always finish: the dialog gets answered once it actually appears, and a dialog left open is closed and reported as a failure. Tests that wait out a delay should also say why they wait.

In the main-window test, the drag-out settings check queues a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget(), asserts it is not null, records the dialog's position, moves it and closes it. That lambda runs on the first event-loop pass after the menu item is triggered. If the dialog's exec loop has not yet made it the active modal widget, ASSERT_NE returns early. Nothing then closes the dialog, and trigger() never returns. The options test, the prompts test and the overwrite-dialog test each have their own copy of this pattern.

I want one shared helper that all of them use. I'll call it ModalAnswer and put it in support/. It waits for a modal widget to appear, optionally other than a given owner dialog, and hands that widget to the callback. It records answered(), and if the callback leaves the dialog open it closes it and records leftOpen(). Here I construct it before triggering mnuListDandD, drop the QTimer include, and check answered() afterwards. I don't check leftOpen() here because the callback always calls close(). The overwrite test's manual "still open after Esc" fallback can then go, since the helper already cancels a dialog that was left open. Click() and Press() also need to tolerate a missing button, so a failed lookup reports a failure instead of crashing.

The subfolder-scan test currently sleeps with qWait for kShowDelayMs + 100 ms and then checks isVisible() once. Using qWaitFor on isVisible() with the same timeout, and expecting false, catches the window appearing at any point during the wait, not only at the end. The added comment makes clear that the long wait is the point of the test. The TFormSearch test gets the same treatment.